The command-line tool has no way to report its own name and version. Users and packagers want a version option that prints this and exits, without needing a panorama argument. The help text should list the option too.

ParseCliOptions maps flag names to lambdas that set fields on CliOptions, such as quiet and help. After parsing, it returns early when o.help or o.listCodecs is set, so those modes skip the check that exactly one panorama is given. Nothing currently handles a version request, so "--version" is probably treated as an unknown option and the call fails. I'll add a "--version" entry that sets a new o.version field and include it in that early-return condition, so running with only "--version" parses successfully. I'm adding only the long form because "-v" could easily be confused with a verbosity flag, and I don't know whether it is already taken.

Elsewhere, CliOptions needs the version member, default false. The caller must print the name and version and exit before doing any work; I still need to check where the help output is printed and follow the same approach. The usage text under "Other:" gets a line for the option. Tests should check that "--version" alone returns options with version set and no error, that it is accepted alongside a panorama, and that the help output mentions it.